The test Drive that our sync-pair tests run against has no change feed. Items carry no version, nothing records what changed or when, and Drive's changes tokens cannot be handed out, used or refused. So we can only test a sync pair's first run, from a full listing. We cannot test later runs that read only what changed. We also cannot test Drive-side edits, trash and moves, or the fallback when Drive stops honouring an old token with 410 or 404. The fake Drive should keep a change feed and item versions that behave the way Drive's do, so those paths get real coverage.

Today `DriveItem` has no notion of a version. `DriveState` keeps its items, their order and a clock that `next_time()` advances for item timestamps, and `add()` and `remove()` touch only the item map and order. I want an ordered log of changes, each with a position number, the file id, a time and a removed flag. `add()` and `remove()` should append to it themselves. `add()` skips the root, which is not a change anyone would list. `remove()` records one removal per item that actually goes, including its descendants. Because a removed item is no longer in the state, the entry has to carry the shared drive it was in. Edits made in place, by routes or by tests, cannot be seen by the state. For those I add an explicit `note_change()`, which also bumps `version`, and `change_item()`, which resolves the id, finds the item and notes it in one step. `add_permission()` mutates an item, so it notes too.

Change times get their own count, derived from the log length, rather than coming from `next_time()`. If noting a change moved `clock_seconds_`, every item timestamp that existing tests rely on would shift.

For expiry I do not want to truncate the log. Instead a token names an era and a position, as "{era}-{position}". `expire_change_tokens()` bumps the era and remembers which status, 410 or 404, to answer for stale tokens. The "from now on" token is the position the next change will take, which is the log size plus one. The changes.list and start-token routes still need to read all this, and their code needs a look. Tests should pin that an edit made through `change_item` shows up once with a raised version, that removals of a folder list each child, and that a run after expiry falls back to a full listing and costs the expected requests.